Currency balances and item counts for the Corvix user can go wrong around a synchronisation. Nothing ever tracks a synchronisation while it is in flight: every "difference in flight" counts as zero, and startup restore and teardown do nothing. So the unsent differences a request carries (items, currencies, achievement progress, statistics events) can be sent twice, dropped, or missing from the shown totals while the answer is pending. Those differences should leave the documents when a request goes out and still count in the totals. They should be dropped once the service accepts them and put back if it does not. The records should be kept in the user's sync.json so they survive a restart.

Today SyncWrapper does nothing. GetSumBankDiffs and GetSumItemDiffs take only an id and return 0, GetNumberOfSyncs returns 0, and StartupRestore and Destroy are empty. The provider's currency and item queries add the stored quantity, the pending differenceSinceLastSync and this sum. So the third term contributes nothing, and no part of the code moves differences aside when a request leaves. A request that fails after its differences were cleared loses them. One that succeeds while they are still pending sends them again.

I will make SyncWrapper a real record of a request in flight. CreateSync builds the record and sends the request through the provider's HTTP client. It then moves the signed-in user's differences out of the documents and into a record in that user's sync.json. OnResponse hands the answer to the provider's OnSyncResponse, which judges it and answers the caller. OnAnswerHandled then drops the record if the answer was accepted, or restores its differences if it was not, and deletes the object. Each record keeps its own m_user. The sums take a user, so the provider now passes one. If another user signs in while a request is pending, the answer still restores into the right user and the totals count only that user's stashed amounts. Assignment is deleted because records are tracked by pointer in s_syncs. GetSyncsInFlight reports the size of that list, and s_numberSyncs counts how many syncs were made. StartupRestore treats records left by an earlier run as delivered and drops them rather than resending them, so nothing is counted twice.

Edge cases need care. GetHttpClient is null until the client connects, so CreateSync must not stash when there is nothing to send through. Destroy has to free whatever is still in s_syncs. Tests should check that the item and currency totals are unchanged across send, and that a failure puts the differences back. They should also check that acceptance removes them, that records belong to the user who sent them, and that a restart clears leftover records.